When an epoch's header carries a receiver position that is far off, the computed solution can be poor or fail. Examples are zeros written before a first fix, or a value that is finite but nowhere near the Earth. The elevation mask, troposphere and light time are then evaluated at the wrong place, and good satellites can be dropped. After a failed epoch, the next one can start again from that bad position. An epoch that is rejected early for a corrupt time can also keep the receiver's own position marked valid. The output should never mark an epoch's position valid when it is far from where the receiver really is.

Today ProcessEpoch takes the header's lat, lon, height and clock as the starting point whenever the position flag is set and UsableApriori accepts them. UsableApriori only rejects heights beyond kMaxAprioriHeight_m (1.0e8 m), so a position thousands of kilometres off still counts as a-priori. The valid-position flag is cleared only after the a-priori setup. That means the early return on an unusable gpsTime or rcvTime leaves the receiver's own flag set, even when the caller asked for positions to be written. The epoch then goes out marked valid with whatever the receiver wrote.

The deeper problem is where SolveEpoch starts. It sets the elevation mask and the troposphere at the start position. A start far from the receiver can discard satellites that are really in view and fail outright. It can also converge with corrections taken at the wrong place. When it fails, RestoreState puts back the start the attempt began from. If the next epoch has no header position, it begins from that restored state, which may be the same bad header position. So I want to remember the last solved position, lastSolved_, set after every successful epoch and cleared in Reset. An epoch without a usable header position then starts from lastSolved_ once epochCount_ is above zero. The first epoch keeps the existing zero-start path, because there is no last solution yet.

For epochs that do have a header position, I keep using it, since it is usually right and the receiver may really have moved. If SolveEpoch returns a negative result, and the start lay more than kResolveDistance_m from lastSolved_, I retry once from lastSolved_. Rejecting header positions outright by distance is tempting, but it would penalise a receiver that genuinely jumps between epochs. Retrying only on failure avoids that.

Starting near the right place is not enough to evaluate the corrections where the receiver is. So I record the start in ECEF before solving. If a clean solution ends more than kResolveDistance_m from it, I solve once more from the result. I skip this for a large-residual solution, because its end point is no better a place to start. The existing retry after failure also starts from the a-priori position again. If that retry ends far from its start, it gets one more solve as well. The startedFar flag keeps the far-start path from triggering a third solve, so the number of solves stays bounded.

For the height check I will use the shared receiver-height plausibility test instead of a local constant. That way the header filter in the observation reader and UsableApriori agree on what a receiver near the Earth can hold. kMaxAprioriHeight_m then goes away. The observation reader should stop marking epochs valid for zero or implausible header positions. SolveEpoch and TestReliability probably need their leave-one-out attempts to restart from the primary start, so that one bad range cannot drag later attempts off. Those changes belong alongside this one.

Tests should pin down several cases. An epoch with an unusable time and kWritePosition set must come out without the valid flag. A header position far from the truth must still give the correct solution. After a failed epoch, the next epoch without a header must solve from the last solution. A whole conversion of real data, with one satellite's ranges or broadcast records damaged, must mark no epoch valid far from the clean run.